Several desktop tests each carry a private copy of the same helper that runs an X tool such as xprop or xwininfo and returns its standard output. In this file it is called xOutput, and elsewhere it is run. Two fixtures also repeat the same set-up that shows the main window maximised, the way the program starts, and waits for that to take effect. The copies can drift apart, and every new test that needs either one has to paste it again. Each should exist once in the shared test support, and this test should use the shared versions with its behaviour unchanged.

Right now this test file defines its own xOutput. It starts a QProcess, waits up to 10000 ms for it to finish, and returns the standard output decoded with fromLocal8Bit. The shown, offersMinimise and stackingOrder helpers call it to query xwininfo and xprop. Another test file holds a byte-for-byte copy under the name run. The WindowMinimise fixture also overrides SetUp. It calls MainWindowOnDesktop::SetUp, bails out on a fatal failure, calls showMaximized, asserts that isMaximized becomes true within waitFor, and settles for 300 ms. NavigationPlace repeats that override exactly. Nothing is wrong in behaviour. The problem is duplication.

I'll move the process helper into the shared testing support next to xdotool, under a neutral name, programOutput, since it isn't specific to one test. Its body stays identical, so the timeout and the decoding don't change. I'm deliberately not merging it into xdotool. That function substitutes "ok" for empty output, and the xprop and xwininfo parsing here needs the raw text, including empty output when a property is unset. For the maximised start I'll add a MaximisedMainWindowOnDesktop fixture deriving from MainWindowOnDesktop with exactly that SetUp. WindowMinimise then only keeps its minimise helper. I considered a flag or a parameter on the base fixture. A subclass is simpler, though, and NavigationPlace already combines the fixture with WithParamInterface, which works fine with a further base.

Edge cases are about keeping semantics. The HasFatalFailure early return must stay in the new fixture so that a failed base set-up doesn't go on to touch a null window. Since the helper returns stdout only, the callers' parsing of "Map State: IsViewable", the Motif hints regex and the stacking list stays the same. Once xOutput is gone, the QProcess include here becomes unnecessary and can be dropped. The same applies to the other file that used run.

What else changes: the support header gains the declaration, its source gains the definition (and presumably the QProcess include, which needs checking there), the other test drops run and calls programOutput, and NavigationPlace switches base. No new test is needed. The existing minimise, navigation and frame tests should pass unchanged, which is what pins down that the refactor kept both the process output and the maximised start intact.